Tests can only make every file replacement fail at once. Now that pictures are written through the system too, a blanket failure also breaks the JPEGs. Tests need to fail one chosen file, such as the answer key or the second JPEG, while the other writes succeed.

Today `TestSystem::ReplaceFile` records the path in `replaced`, then returns `!replace_fails && NativeSystem::ReplaceFile(...)`. That switch is all or nothing. The picture writers now encode in memory and hand the bytes to `System::ReplaceFile`, so the canvas's per-path `save_fails` hook goes away. Failing a single JPEG has to happen at the system instead. The answer-key test also sets `replace_fails = true`, which would now fail the pictures as well, so the run would fail for a different reason than the one the test names.

I'll add a `std::function<bool(const std::filesystem::path&)>` predicate that is checked next to the flag, which needs `<functional>`. I'm choosing a predicate over a set of exact paths because the output names carry timestamps and seeds, and matching a suffix such as `_telegram.txt` or `_2.jpg` is simpler. When the function is empty it tests false, so the default changes nothing. `replace_fails` stays for the other tests. The path is still recorded even when the write is refused. The tests should pin down that only the chosen file fails: with `--seed 42`, the answer-key run leaves exactly one folder and prints ", 1 failed (seed 42)". In the output command test, the JPEG failure message comes before the closing message.